Closing the program can hang forever while a join is still reading from a pipe or device, or writing to one, that never ends. Exit should stop such joins at once and leave their output as far as it got, while joins of regular files still run to completion. A join should also report when an input file shrinks while it is being copied, rather than quietly producing short output.

Today `CopyJoinInputs` copies in the kernel or in 4096-byte blocks and simply blocks on a pipe or device. `CJoinThread::WaitForAll` first calls `ShutdownUiThreadCalls` and then waits for every worker, so one worker stuck that way keeps the process alive. Killing the thread or closing its descriptor from another thread would be racy. Instead, I add a one-way `StopEndlessJoins` with an atomic flag. Waits go through `poll` on the descriptor together with a close-on-exec wake-up pipe. If that pipe cannot be made, a 200 ms timeout still catches the stop. `WaitForAll` calls it after `ShutdownUiThreadCalls`.

For `EAGAIN` to reach the wait, the pipe and device descriptors probably need to be non-blocking, which I still have to check. Regular files never wait, so they finish. I also count the bytes the kernel copies, probably to compare against the input's size and report `ChangedWhileJoined`. Tests should cover a pipe with no writer stopping promptly with partial output, a regular-file join being unaffected, a stop issued before a join starts, and a shrinking input.